The bench connect and identification routines, including the stand connect here, the two-wire and broadcast connects, and the startup and climate checks, call the low-level manio read and write functions directly for every mapped register. Each call site chooses its own way of reaching the device, so register access is not handled uniformly. I want every mapped-register access in these routines to go through the project's common register access path, with the mapped addressing stated at each call. What each routine reports and how it handles failures must not change.

In standConnect, every register access is a bare manio::read on a regmap entry. A failed read of znum, tip, vnum, dev or fl_swc goes to readError and returns false. A failed read of fl_status or sled skips only the warning it would have produced, as the comment there says. The same pattern of direct calls is in connect2w, ConBroadcast, getapp, thermalFault, startupReadings, conBroadcast64 and the writes for current, relays, vnum and manuf_conf. Because each of these speaks to the transport itself, nothing shared sits between the routines and the device. The addressing mode is only implied. I want it to be chosen in one place and written at each call.

My plan is to route each of these calls through readRegister or writeRegister with manio::kMapped. I could wrap only standConnect, or add a local helper in each file. Either way would give several versions of the same thing. Converting every caller to one shared pair keeps the access path the same across benches. Each call keeps its argument and its boolean result, so the control flow stays as it is. The znum and tip condition becomes long enough to wrap across lines, but it still short-circuits: tip is not read if znum fails.

I need to check that readRegister returns false exactly where manio::read did, and that it leaves the output untouched on failure. In standConnect, v is reused between fl_status and sled, so a failed sled read must not leave a stale value that passes the kHighestSled test. Other direct manio calls in the project still need a search. A test should use a fake link and pin three things. A failed znum, tip, vnum, dev or fl_swc read makes the connect return false through readError. A failed fl_status or sled read adds no log line. dev below kOwnFirmwareDev still sets fl_wrongfw and counts an error.